The hotel setup browser has no tests for how it behaves as a browser. Nothing checks that the hotel-values and change-log panes follow the selected setting, that they go empty when a search finds nothing, or that searching by key, label and description returns the right rows. Nothing checks that catalogue defaults with no stored row appear once, or that a new search replaces the old result. I want tests that fix this behaviour in place, so that later work on the shared settings cache or the browser cannot quietly break what administrators see.

As I understand it, THotelSetupMX gives out three client datasets. The master holds the setting rows. The detail holds per-hotel values. HotelSetupLogDataSet holds the change history. The two detail sets are meant to be filtered on the master's current HotelSetUpNumber, and Search narrows the master using a text and three flags for key, label and text. The existing fixture, HotelSetupMXTest, mostly covers reading, writing and masking settings. The browser path is probably exercised only by hand, so I need a seed rich enough to show that path.

I plan to build a browser seed on top of kSeed. It adds a fifth setup row whose label and text are filled in, three hotel customers and one user. It adds log entries tied to rows 1 and 3, one of them for hotel 5. It adds two catalogue default rows: one whose key matches an existing stored row except for case, and one with no stored row at all. The new fixture derives from HotelSetupMXTest but loads this seed instead. It also gets small helpers. One joins a column over the filtered rows. One dumps master rows as sorted pipe-joined tuples, so the search tests do not depend on row order. One works out the expected page caption through THotelSetupFX::GetPageName and TabPageCaption, so those tests do not hard-code captions.

For master/detail I walk the master and check each row. The detail filters must be on and must read exactly "HotelSetUpNumber=N". The hotel names and log texts must match a table. I save a bookmark before reading the details and return to it afterwards, because moving through a detail dataset might disturb the master's cursor. I also count which numbers I see, so a row missing from the master fails the test. Row 3 matters most here: it has three hotels and two log entries, one of them for a specific hotel, which checks that the log filters only on the setup number.

The edge cases are what I most want pinned down. When the master is empty, the details should carry the sentinel filter "HotelSetUpNumber=-666" and show nothing; an empty master must not leave the filter off, or every row would leak through. If only the master and the value set have been requested, no filter should be applied, so the value set keeps all four rows. While the shared cache's client has DisableControls in effect, moving the master must leave the filter alone. Once EnableControls runs, the next move must update the filter. That last case guards against re-filtering in the middle of a bulk update on THotelSetupFX::Shared().

For Search I use a case table. Key search ignores case. The catalogue row with no stored row appears with number 9000 plus its catalogue Number, an empty value, label and text, and group -1. The catalogue entry whose key differs from a stored key only by case is not listed twice. Each flag searches only its own column. KeyValue is never searched, so "Lund" finds nothing even with all three flags on. Each case uses a new browser so that results from one case cannot carry over to the next.

A last test covers repeated searches. The first call starts from the full five rows, and each later Search must replace the result instead of narrowing or adding to it. The new test code needs algorithm and set included. If any of these expectations fails against the current browser, the filtering or search code in the browser itself will have to change to match.